When the host writes In/Out or Bypass on its UI thread, the partner switch is set from inside the written switch's notification, while the framework still holds that switch's listener lock. Setting the partner takes the other switch's lock inside the first. Two threads writing the two switches in opposite order can therefore deadlock. A second problem: if the message-thread tick is settling an earlier write at that moment, the host hears of the partner from the tick's thread after its own call has returned. The host should still hear of the partner within its call, from its own thread, with no nested locking.

Today `noteWrite` calls `settle()` directly when a write from the host's UI thread wins the compare-exchange and the host does not already know of the partner. That call usually runs inside the written parameter's listener notification, because the write reaches us as a listener callback. `settle()` then sets the partner, which takes the partner's listener lock while the written switch's lock is still held. One thread writing In/Out and another writing Bypass can take the two locks in opposite orders and deadlock.

The second fault sits in `settleUnder`'s predecessor. `settle()` try-locks `settleLock`, and if a tick on the message thread already holds it, the call simply returns. The tick then goes round and tells the host of our write from the message thread, after the host's call has returned. A host that skips writing the value it believes a switch already holds could then lose its next write.

For the nesting, `settle()` should never run inside a parameter notification. I'll check `juce::isInsideParameterNotification()` and defer with `callAfterParameterNotifications (*this)`, arriving back in `parameterNotificationsFinished()`. That hook comes from the framework, and I still need to check its contract. If it refuses, the tick picks the write up later.

For the race, the UI-thread writer must own its write. Before the compare-exchange I raise a `writerSettles` flag, so no tick can take the write up in the gap. A tick that reaches the newest write and sees the flag leaves it alone and marks `settleWanted` again. It also marks `repairWanted` if it was doing a whole pass, because what it already told may be out of date and the writer's pass tells it whole.

The writer then waits for `settleLock` by yielding, and the lock holder clears the flag once it has the lock. I won't wait forever: a host could have its UI thread answer the tick's own announcement, and a tick blocked on that would never let go. So after `kWriterWaitMs` the writer clears `writerSettles` and hands the write back to the tick. The wait uses a wrapping millisecond comparison. Blocking on the lock outright was the obvious alternative, but that hang rules it out.

There are edge cases. If the compare-exchange loses to a newer write from another thread, the writer must still settle, because that newer write may be waiting on our flag. The case where the host already knows of the partner still returns early and raises no flag. `settleUnder` now reports whether it got the lock, so every exit path returns true once it has.

Tests need updating. The partner is now announced after the written switch's listeners, the host's echo among them, so the expected order in `OnTheHostsThreadThePartnerFollowsInTheSameCall` and `TheTickSpeaksOnlyForTheNewestWrite` flips. I'll add a test where a tick is held mid-settle while the host writes on its UI thread, and check that the partner is heard on the host's thread within its call. A processor-level probe should check that the other switch's lock is free inside each notification, for host writes, a button attachment click and a state restore.